The GUI tests for the sidebar footer and the bottom bar are weaker than they look. The footer test only checks that the expected text appears somewhere, so the empty-path case passes without proving anything. The bottom-bar test hands in the next-step hint directly instead of letting it follow from the project's state. The test frame is also a hand-copied version of the real desktop frame that can drift from it. The tests should drive the real frame and check the exact footer text and a hint that comes from real project progress.

Right now the test helper builds its own Root, Sidebar and MainArea tree and calls the sidebar, pipeline bar, workspace and bottom bar pieces with fixed arguments. The caller passes in the next-step hint through `next_hint`. So `ButtonsInOrderWithTheirLabels` only shows that a string we pass in gets drawn. It never checks that the hint matches the project's state. In `ProjectFileInTheFooter`, the check `text_in("SidebarFooter", c.shown)` only asks whether some text command matches. The `{"", ""}` row says nothing useful about what the footer shows with no project.

I want `declare_gui_frame` to declare the frame the same way the frame loop does, probably by pulling it from runtime instead of views, without keys, clicks or animations. I'll drop `next_hint` and stage the controller state with pages, images and layouts flags. Each case then gets its hint from progress: nothing staged gives "generate script", pages and images without layouts give "layout auto", and all three give "export pdf". The footer assertions become exact through `texts`: the shortened path followed by "?", which is probably the footer's help button. With an empty path, only "?" appears. That empty case moves out of the table into its own check.

The real frame includes floating layers. Their text can sit inside the footer's box, so `texts` and `text_in` would pick up strings that aren't part of the footer. I'll have both keep only text commands whose z-index matches the element's own layer: 0 for the main tree, otherwise its floating layer's z-index. Other tests that call `texts` need a look in case they depended on overlay text being counted.